The number-text code has a second, in-place path next to `SingleText`/`DoubleText`. It is a separate class that writes digits into a fixed buffer, and it comes with its own tests and comments. The sow listing and the group listing use it for backfat, loineye and weight-in. That is a second implementation of the same texts to keep in step. Listings should produce identical output through the one ordinary string-returning text function, so the extra machinery can go.

Right now `WriteSowFields` is forced inline with `[[gnu::always_inline]]`. It builds backfat and loineye through `SingleChars`, which returns a `NumberChars`. That class holds up to `kRoom` characters and converts to `std::string_view`, so `FixedLine::put` copies the text straight in. The group list line does the same with `SingleChars(g.WeightIn)`. The stated reason for all this is that a line copying text in needs no string of its own. Keeping it means two writers of the same text, and tests that check `SingleChars(...).view()` against `SingleText(...)` for every case. I want one source of truth, so I'm going back to `SingleText` at these call sites. A temporary `std::string` per field is a small cost for a listing.

The forced-inline attribute and the comment about inlining where the columns are known exist for that fast path, so they go too. Plain `inline` is enough for a function defined in a header. Other things have to change with this. The `NumberChars`/`SingleChars`/`DoubleChars` declarations leave the header. The tests drop their `Chars` checks. The "same text again after many others" test becomes two plain cases (2107/7−300 gives "1", 2100/7−300 gives "0") in the main table. `put` still needs to accept a `std::string` with the width 4 or 5 it is given now, and I should check that.